Laying out a deeply nested stack of bordered blocks becomes very slow. Each level leaves free rectangles above the current band. A float area walk over them picks its next entry by scanning every ordered rectangle at every step, so a long walk costs time proportional to the square of the number of rectangles. The walk should produce exactly the same sequence as now: the ordered rectangles by their walk key, then the rest by index. It should cost roughly a sort, not a scan per step, so deep documents lay out in reasonable time.

Today `nextIndex` returns `area->cursor` once the cursor passes `orderedCount`. Before that, it loops over all `orderedCount` entries and picks the smallest by `keyBefore` among those that come after `area->lastIndex`. Each step is linear, so a walk over n ordered entries is quadratic. A staircase of obstacles from a deep nest leaves hundreds or thousands of such rectangles, and the walk passes over all of them.

Sorting up front on every walk would be simplest, but most walks probably stop after a step or two, and the scan is cheap there. So I keep the scan for the first few steps. Once the cursor reaches a small threshold, I sort the indexes 0..orderedCount-1 once with `std::sort`, using `keyBefore` as the comparator, and return `order[cursor]` from then on. `keyBefore` breaks ties by index, so it gives a strict total order. Sorting and then indexing by cursor therefore yields the same sequence as repeatedly picking the next key after the last one.

The sorted array lives on the area and grows with `Mem_realloc` only when it is too small. I add a flag saying it is valid. The flag is cleared in `resetWalk` and in `FloatArea_first`, both of which also reset `orderedCount` and the cursor. If the realloc fails, `buildOrder` returns false and the walk just keeps scanning. Running out of memory then makes the walk slower but never wrong, which matters because there is a leak test for out-of-memory paths. `FloatArea_destroy` must free the array. The struct gains the pointer, its capacity and the flag, and creation must probably start them at zero and null, which still needs a check. `nextIndex` loses its const, since it may now build the array.

The test should build a staircase of a few hundred obstacles from both sides. For several band tops and both modes, it should compare the walk with an independent expectation. That expectation is the rectangles whose tops stand at or above the band, stable-sorted by left edge or by negated right edge, followed by the rest in order, each clipped to the band with empty ones dropped. The test should also assert that some walk really passes well over 200 ordered entries, so the sorted path is exercised.